When a file carries an incremental update whose cross-reference section marks objects as free, the repair brings those objects back. The catalog and the page still name them, so the deleted outline and annotation return. Readers such as mutool honour the deletion and do not show them. The repair should treat objects freed by a sound update section as deleted and leave them out of its output. A damaged section should not be trusted to delete anything. The goal is that a repaired file shows what readers already show for the input, without quietly restoring content a user deleted.

The fixture is a two-page document. Its catalog has /Outlines 7 0 R, object 8 is an outline item, and page 3 lists /Annots [9 0 R]. An update is appended whose section covers "7 3" with three free entries at generation 1, the way a deleting save leaves them, and whose trailer has /Prev set to the base table. For this input the repair currently writes 7, 8 and 9 back, because their bodies are still in the file and something still refers to them. A reader that follows the chain sees that the newest entry for each of those numbers is free, treats the references as null, and shows no outline. The two views disagree, and the repair is the one that is off.

The fix is to judge each number by its newest listed entry and to drop the numbers whose newest entry is free. The check code is already moving in that direction. Its request is gaining a listing of the newest entry of each number and a set of freed numbers, and the hash set it used internally is moving to its own header so other code can share it. The deletion must hold only when the sections are sound. In the damaged variant I add a second subsection, "1 1", that points object 1 at offset 5, where no object header sits. A section that lies about object 1 gives me no reason to believe its free entries, so in that case the repair keeps 7, 8 and 9 and recovers from the body as it does today. Honouring free entries whatever the section looks like would be simpler, but one stray table could then erase real content.

An existing test case relied on the old behaviour. "The packed object is used when the body has none" builds its file with root(1).build(). That emits a table, and since object 3 lives only in the object stream, the table lists 3 as free, so under the new rule it would be deleted. I switch that case to build_body(), which writes no table, and add a comment explaining why. The case then still tests the point it was written for.

The structural comparison needs one adjustment too. Dropping 7, 8 and 9 leaves references to them in the output, and dangling_refs_added would report these as new dangling refs. I skip any number the input report already flagged as "free object still referenced (obj N)", because that reference was null in the input already.

The test should fix the exact set of written objects in both cases: {1,2,3,4,5} for the sound section and {1,2,3,4,5,7,8,9} for the damaged one. In the sound case it should also compare mutool's outline output for the repaired file with its output for the input. That needs run_reader to accept arguments after the path, since mutool show takes "outline" after the file name, and a small mutool_outline helper.